A card set of around 100,000 cards costs far more memory than the file it comes from. The current reading decodes the whole file into one string, splits that into a string per line, and the kept copy and the read-ahead copy both hold that full list. Memory use grows well past the file's size. Repeat reads of the same file should keep roughly the file's bytes plus a little per line. Each line should still decode exactly as it does now, including the UTF-8 versus Windows-1252 choice and byte-order-mark handling, so no caller sees a different line.

Today ReadKeptLines and ReadKeptLinesAhead produce a QStringList through codec::splitLines(codec::decode(bytes)). decode checks isUtf8 and returns either QString::fromUtf8, which drops one leading byte-order mark, or a loop that widens each byte and maps 0x80–0x9F through kHigh. splitLines then cuts the text at CR LF, LF or CR. Every line ends up as its own QString, so the UTF-16 text is held once per line on top of the list itself. That list is kept for the lifetime of the session, which is why a big set is costly.

My plan is to keep the raw bytes and a list of offsets where each line starts, plus one final offset marking the end of the text, and to decode a line only when it is asked for. This works because CR and LF are single bytes in both UTF-8 and Windows-1252, so I can split on the bytes and get the same boundaries as splitting the decoded text. The encoding is decided once for the whole file with isUtf8, the same test decode uses. For the Windows-1252 path I pull the widening loop out of decode into decode1252, which takes a QByteArrayView, so decode and the per-line decoding use the same code. I considered keeping a QStringList and only trimming memory, but that still costs a string per line. Decoding the whole text lazily instead would not fix the per-line strings either.

The edge cases follow splitLines exactly. A CR immediately followed by LF counts as a single line end. A trailing remainder with no line end becomes the last line, and a final line end does not create an empty line after it. The byte-order mark needs care. splitLines(decode()) drops one leading mark only in the UTF-8 case, so the byte splitter skips three bytes only when the file is UTF-8 and starts with EF BB BF. When decoding a single line I have to keep any mark at its start, because that mark is real text. QStringDecoder's default behaviour would silently strip it, so I use ConvertInitialBom. When extracting a line I strip a trailing LF or CR, then a CR before an LF.

Several other places have to change. The header gains the class, with size, at, toList and a constructor from a QStringList for tests and benchmarks. Kept, Ahead and ReadKeptLines switch to the new type. I factor the trapped read-and-split into a template so that ReadFileToStringFSOLine keeps its behaviour while ReadKeptLines builds the new type, both under the same trap points 100 and 102 and with the same ok flag.

FillTheList currently compares QStringList data pointers to detect a fresh read. That needs a sameRead check that compares both the byte array's pointer and the offset list's pointer. Deckwork::CardLines takes the new type too, so the benchmark setups have to build a QStringList and assign it. The installed-set loader can now go through the new constructor. It still needs a look whether its old split on CR LF with empty lines removed matches what the constructor produces on that file.

For testing, the fuzzer should assert that Lines(bytes).toList() equals splitLines(decode(bytes)) for arbitrary bytes. That pins the byte split, the file-level mark skip, a mark at the start of a later line, and the Windows-1252 mapping, all against the existing path.